Every item a backup job processes rewrites the job's records file ("Backup.why") in its work folder. Each rewrite is fully synced to disk, folder included, which slows large jobs. Nothing needs these scratch files after a crash, so they should be written atomically but without forcing them to disk. Ordinary settings files must stay durable.

MakeWorkFolder creates a per-job folder in temp, records it in MadeFolders and returns it. The job's records file inside that folder is rewritten after every item. Each rewrite goes through WriteAtomic, which fsyncs the temporary file and then fsyncs the folder after the rename, so a big job pays two syncs per item for data that only matters once the folder is zipped. WriteAtomic is gaining a durable flag that skips both syncs while keeping the rename atomic. What remains is for the ini layer to know which paths are scratch. I plan to register the folder with vk::ini::SetScratchFolder as soon as it is made, rather than passing a flag at every write site.

RemoveWorkFolder has to clear that mark (SetScratchFolder(path, false)) right after ForgetUnder, so that a later folder with the same path gets normal durable writes. I pass the separator-terminated form in both places so the registered and cleared keys match. Whatever zips the folder probably needs a look, to make sure the files are on disk before it reads them. Tests should check that writes under a registered folder skip the sync (no Flush fault fires), that writes elsewhere still sync, and that after removal the folder is durable again.